The account form tests each build their own test setup: stub service, settings directory, service URL and window. Per-test reset failures are silently ignored. They should share the common screen-test setup, and a test should fail clearly when its per-test reset (including saving the remembered login) does not succeed.

Right now AccountFormHarness starts the stub server once in initTestCase through start(). It registers screens there too. Then reset() points TEACHER_CLIENT_CONFIG_DIR at a numbered subfolder of a QTemporaryDir and resets SettingsStore and LoginState by hand. It returns nothing, so a failed save of the remembered phone and password goes unnoticed. I'll move the harness onto ScreenTestFixture, which is built with ScreenRegistration::registerAll and owns the server and window. reset() will close any leftover screen, run fixture.reset(), and return whether both that and saveTheUserPhoneNumAndPassword succeeded.

With start() gone, initTestCase has nothing left to do, so I drop it here and in the sibling test classes. Each init() wraps h.reset() in QVERIFY. The data-driven changedNumberIsSignedInWithNextTime calls reset(autoLoginBefore) a second time, so that call needs QVERIFY as well. Otherwise a failed reset there would run the test on stale state.